The record-show benchmark reports frame count, show seconds, real-time factor and peak memory, but when it runs in encoding mode it says nothing about how large the output file is. The file is deleted right after the run. We want the encoded variant to also report the output file size in megabytes, so that size regressions in the encoder are visible next to speed and memory.

RecordShow forks a child that calls record_show(encode). The child sends the frame count back over a pipe and exits, and the parent reads the count, then collects rusage for peak_MB. record_show writes to `out` and removes it before it returns, so the size can only be measured inside the child, just before the removal. I capture std::filesystem::file_size(out, ec) there and use the error_code overload, so a missing file gives an error instead of a throw. The result goes into a file-scope g_file_mb, because record_show already returns the frame count and changing its signature for one extra value seems heavier than needed. That global only has meaning in the child, which is worth a comment.

The child then writes the double after the int64 on the same pipe. The parent reads both and treats `got` as true only if both reads are complete, and a short write makes the child exit with status 1. These are fixed-size values sent from a forked copy of the same binary, so sending the raw bytes is fine. Only the encode variant reports file_MB. The discard-sink run has no file, and reporting zero there would be misleading. A test should check that file_MB appears only for the encoding argument, is positive when the show succeeds, and that frames are still read correctly.